The picture tests encode their glyph images to BMP bytes with a local helper that writes through a QBuffer. Other render tests probably need the same conversion, and each of them would end up keeping its own copy. I want this test file to use the shared BMP-encoding helper from the test fixtures so the duplicated helper and the QBuffer include can go. The CBmpPicture tests should keep checking exactly what they check now: colouring, clipping at the edges, and draw modes.

Today the file defines ToBmp in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the QImage as "BMP", and copies the bytes into a std::vector<unsigned char> for CBmpPicture::Load. Three tests call it: ColoursTheStrokesAndKeepsTheBackgroundBetweenThem, DrawsClippedAtTheTargetsEdges, and OnlyDrawModesZeroAndOneDraw. Encoding a QImage into bitmap bytes is a fixture concern and not something specific to these tests. The fixtures namespace already builds lesson and word databases and adds word pictures, so that is the natural home for it. Keeping a private copy here invites two encoders that drift apart.

The plan is to call fixtures::BmpBytes(Glyph()) at those three call sites, then delete ToBmp and the <QBuffer> include. Whether BmpBytes already exists or has to be added with the same signature, taking a QImage and returning the byte vector, still needs a look at the fixtures header. That header must also be reachable through the includes this file already has, or I add it. The helper has to write BMP exactly as ToBmp did. If it used another format, or a different pixel depth for the grey edge pixel, the mixing expectations computed by Mixed would shift. EmptyOrForeignBytesDrawNothing builds its input without ToBmp and stays as it is.

No new test is needed. The existing assertions already pin the behaviour down. Width() must be 5 for the 5 x 4 glyph, and DrawColorWord must return QSize(5, 4) when clipped. Pixel (0, 1) must come out pure red in the clipped draw, and the stroke colouring must blend as before. If those still pass, the shared helper produces bytes that draw the same way.